The scene editor's tile brush paints only one cell at a time and cannot pick up existing tiles. Level builders want larger square brushes, plus a copy-and-paste mode where one click samples tiles and another stamps them. Tests and other code also need to save the edited scene without going through the editor's own controls.

This header declares the editor globals that other modules read. Today that means selection, pt_selection, nde_selection and mouse_brush, the last being the tile index 0..511. Nothing records a brush size or a copy mode, and no saving entry point is exported. I plan to add mouse_brush_size as a small code, where 0 means one cell and 1, 2 and 3 mean 2x2, 4x4 and 8x8. A stored code keeps the value bounded better than a raw width would. Next to it goes mouse_copy, where the left button copies and the right button pastes. I also want to export a scene-save function that returns false only when the tile map write fails, because the other writers already report their failures in a message box.

The test-support reset has to clear mouse_brush, mouse_brush_size, mouse_copy and selection_candidate so that one test's state does not leak into the next. Tests should check that brushes of each size are clipped at the map edges, that a paste reproduces what was copied, and that the save function returns false when the tile map cannot be written.